When a job's output stream looks at the end of a pod's log to check whether a quiet read has missed anything, and that look's connection hangs without ever answering, the stream stops checking the read altogether. If the cluster then rotates the log, the read left on the renamed file is never noticed or resumed, and new output stays missing. A look that brings no answer should be given up after a while and made again, so rotations are still caught, the gap is reported and later output arrives.

Today lookAtLogEnd starts a watchPodLogs request with an answer callback and an error callback, and stores the handle in lookHandle_. onLogEndLooked is reached only when one of those callbacks fires. If the connection hangs, neither fires, so nothing ever decides the next look. The read is then looked at no more, and a rotation that leaves it on the renamed file goes unnoticed.

I will put a time-out on each look using quietTimer_, set to the larger of quietMost_ and one second. When it fires, it calls onLogEndLooked as a failure, the same as an error. This adds a race, because both the answer and the time-out can arrive for the same look. So I number looks with a new counter, look_, held under the mutex. The answer and error callbacks carry that number, and so does the timer. onLogEndLooked takes the mutex, drops anything whose read or look number no longer matches, then bumps look_ and cancels the timer, so only the first caller acts. The read_ and cleanedUp_ checks move inside that lock as well. The hung connection itself is not closed at that moment. The next look swaps its handle into lookHandle_ and the old handle is reset outside the lock. The timer lambda holds a shared_ptr to the stream rather than a weak one, which probably still needs a look against cleanup.

The test holds the first tailLines=1 request through a fault with count 1 and short quiet-look settings. It waits until the fault reports one held request, then rotates the log and adds output. It must see the rotation gap message followed by "two\n", then completion with no errors.